Timed photography is missing. The "Photo" button in the zoom window sits there disabled, and there is no way to take a series of pictures while guiding, either from the window or from the command line. The `guide` command should accept `--photo` (a base file name) and `--photo-every` (an interval in seconds). It should save numbered BMP shots such as "Night 0000.bmp" and report each one on stdout. If the target directory does not exist, it should refuse to start and name the bad option, so an unattended night session does not run for hours without saving a single image.

Today the zoom window creates the Photo button and immediately disables it, with a comment saying timed photography is not offered yet. Nothing takes shots on a schedule. On the core side I am adding a photo series that, on each tick, decides from the clock whether a shot is due. It saves the raw camera frame, not the picture with marks drawn over it, and returns the shot number and any error. In the window, a timer firing every kPhotoTickMs (100 ms) drives the series, and that period bounds how late a shot can be. The headless `guide` command probably needs to drive the same series, so the window and the CLI cannot disagree about numbering or file naming.

A missing directory should be rejected before guiding starts. Failing on every shot would be wrong, because a silent series of errors is worse than an immediate exit. Errors that come up during a run go to stderr prefixed "quorvel:" and the run keeps going. Numbering starts at 0 and is zero-padded to four digits after a space in the base name.

The integration test in this file pins the CLI behaviour with QT_QPA_PLATFORM=none. First, with "shots" absent, the exit code must be 2 and stderr must contain "--photo shots/Night.bmp". Then I create the directory with mkdir, which needs sys/stat.h, and the same run must exit 0. Every JSON line carrying "photo" must have "n" counting up from 0. Its path must end in "shots/Night %04d.bmp" and the file must be 77882 bytes. There must be at least four such lines, which leaves room for timing slop without letting the series silently stop.